On WebAssembly SIMD builds, the SHA-1 "simd128" block function claims every variant. For the one-bit schedule, which has no rotation, it only runs a scalar loop with vector loads. That path should be dropped, leaving those variants on the portable function and the simd128 backend for rotating-schedule variants only.

Today TransformBlocksSimd128 branches on Variant::kSchedule. For the rotating schedule it hands off to VectorSchedule, which expands, byte-swaps and adds the round constant in vectors. For anything else it loads the block through SIMD128, pulls each word out of its lane into scalar locals, and runs all 80 rounds with a scalar schedule. That fallback is a second copy of the portable rounds. It is still registered as "simd128" for every variant and is returned unconditionally by DefaultBlockFunction under __wasm_simd128__. I want to delete it rather than keep tuning it.

So the function keeps only the rotating path, guarded by a static_assert. It is instantiated explicitly for StandardSha and LockdownSha instead of through QUILLET_SHA1_FOR_EACH_VARIANT. Backends and DefaultBlockFunction then need `if constexpr` guards on kSchedule == Schedule::kRotate. Without them, one-bit variants would reference a missing instantiation. With them, the default falls through to the later branches, probably ending at portable. The comments in both files must say the function covers the rotating variants only. A test should check that one-bit variants list no "simd128" backend, and that their digests still match the portable function.